The shelf EQ tests carry more boilerplate than they need. They include a header they no longer use, the settings helper fills the record one field at a time, and the float-versus-double test checks its three "tail ends in exact zero" conditions as three separate assertions. This matches a tidy-up going on across the other test files. The tests should read more compactly and should still pin down exactly the same behaviour.

Right now `Shelves` builds a `ShelfSettings` by zero-initialising it and then assigning six fields: low on, low frequency, low gain, high on, high frequency, high gain. I can return a braced aggregate in that field order instead. That only holds if the struct declares its members in exactly that sequence, so I need to check the declaration of `ShelfSettings` before relying on the order. If it has more members than these six, the extra ones are still value-initialised, so the result matches the old zero-init-then-assign version.

The `<cmath>` include seems unused now. This file defines `kPi` itself, but I still have to grep for `std::` math calls before dropping it. In the float-stream test, the tail check asserts that `d.back()`, `states[1].low.y1` and `states[1].high.y1` are all exactly 0.0. I'm folding these into one `EXPECT_TRUE` with `&&`, which keeps the exact-zero equality and so keeps the point of the test. The cost is a less specific failure message. I accept that because the loop before it already reports sample indices. Nothing else changes: the per-sample `ASSERT_EQ` comparing the float output to the rounded double output stays, and the stability test is left alone.